Walking a folder tree today uses recursion, one C++ stack frame per level. That applies to removing a tree, summing its size and copying it. A very deep tree can therefore exhaust the stack and crash the process. Any depth should work with bounded stack use, and these operations should behave exactly as they do now.

Today FolderChain only tracks descriptors. It keeps a limited number open, and for closed folders it records what it needs to reopen them. The walkers recurse: removeEntry calls forEachChild, which reads the names, enters the folder through the RAII Level guard and calls removeEntry again for each child. contentSize and the copier recurse the same way. That puts the walk's state on the C++ stack, and depth is under the user's control. I want that state inside the chain instead. Each folder entry gets a Place holding its name in the parent, its path, its listed entries and the index of the next one. A new overload, enter(fd, place), stores it, and nextEntry() hands out names until the list runs out. After that the caller leaves. The old single-argument enter stays and forwards an empty Place, so existing callers keep compiling.

Level goes away, because a scope guard only makes sense for recursion. Each walker becomes a loop: visit, enter when it is a folder, and leave on exhaustion. Note that contentSize gets a chain of its own starting from AT_FDCWD, not the caller's chain, so whether its relative opens resolve as before still needs a look. I also have to check that the Place survives when a folder's descriptor is closed and later reopened. It lives beside fd in Folder, so reset only touches the descriptor. The removal walk gets the Place by moving it out before leave() and hands it to a callback, which the caller can use for work on the folder just left. Tests should remove, size and copy a tree deeper than the kept-open limit, and check that cancellation and error paths leave the chain at its starting depth.